Generating or saving a mosaic can't be stopped once it starts, and the waiting dialog shows no progress. Users want to see progress and be able to cancel. A cancelled mosaic should produce nothing, show no error message, and leave the next generation exactly as it would have been had the cancelled one never run.

Today MontageProject::compose saves m_random, then runs composeOnce. If composeOnce asks for a retry, compose restores m_random and runs it a second time, returning whatever composeOnce returned. The cancel flag is already handed through to composeOnce, but compose never looks at it afterwards. A run that was cancelled partway has still consumed random numbers, so the mosaic that comes next is different. A run that finished just before it noticed the cancel still returns an image. I want compose to check cancel once, after both possible passes. If cancel is set, it restores m_random, sets m_lastFailure to Cancelled, clears any image that was made, and returns false. That way the callers see the same null-image result they already handle. Checking inside each pass would miss the case where the run finishes just as the cancel arrives.

The callers have to recognise Cancelled and stay silent instead of warning. The generate and save paths also need to hook up progress and cancel on the waiting dialog. A test should cancel a generation, then generate again, and check that the result matches a run that was never cancelled. It should also check that a cancellation arriving after completion still yields a null image with lastFailure() == Cancelled.